Saving the schedule writes its new content to a fixed "Quenmora.dat.new" beside the schedule file before replacing it. A file or folder of that name that belongs to the person is then overwritten, removed or gets in the way. Saves should work in a file of their own that never clashes with anything the person keeps there. A failed save must still leave the schedule file unchanged, byte for byte, and must leave nothing new behind in the folder.

Today the save opens the schedule file, holds it, and writes the new content to the fixed name "Quenmora.dat.new" before renaming it over the original. Any "Quenmora.dat.new" of the person's is fair game to that save. Clearing or overwriting that name first would still destroy their data. So I want the save to create its own file exclusively, under a name like "Quenmora.dat.~XXXXXXXX.tmp". If that name is taken (ERROR_FILE_EXISTS), it tries another, and it fails as an open error only when every name it tries is taken. A file of exactly that pattern left by a killed save gets removed. A folder of that name, or near-miss names such as lower-case hex, the wrong digit count or an extra suffix, belong to the person and stay untouched.

In this fault test the second open's fault now has to target the new name. The name varies, so the fault names the "Quenmora.dat.~" prefix rather than a full file name. That only works if the fault matcher matches on a prefix or substring, which I still need to check. The leftover check can't test for a fixed name any more. Instead, after every injected failure I count the entries in the schedule file's folder with std::distance over a directory_iterator, which needs <iterator>, and expect exactly one. That pins down that no work file of any name survives an open, write or full-disk failure, while the byte comparison before it still checks that the file's bytes match what they were before.